Converting a scanned page image to the model's float input runs on a single core. A page is millions of pixels, so this conversion visibly holds up text detection for every page, while the other cores sit idle. The conversion should use the worker pool and produce exactly the same output as now, for both packed channels-last images and arbitrarily strided ones.

Today `convert` works out the strides `sc`, `sy` and `sx`. If the image is channels-last and tightly packed, it calls `convert_packed` once over all `height * width` pixels. Otherwise it calls `convert_strided` over the whole image. Both run serially on the calling thread. The work is independent per row, so I can split it into bands of rows and hand them to `mdlx::pool::parallel_for`. Each band starts at source offset `first * sy` and destination offset `first * width`, because the output is one float per pixel, row-major. The packed check is computed once before the loop. The packed path then converts `(end - first) * width` pixels per band, and the strided path gets `end - first` rows with the same strides. This reuses the existing kernels rather than writing new per-row code.

For band size I target a fixed pixel count per band instead of a fixed row count. Wide and narrow images then get similar amounts of work per task. `rows_per_band` is clamped to at least one, and the width is clamped before dividing, so a zero width causes no division by zero, and a row wider than the target still becomes a band of one. A test should check that the output from packed and strided inputs matches the serial result, including images taller than one band and a width above the band target.